The screenshot tool for our window tests has no way to capture 詳細分析 (the analysis window) to show how its tables keep their "合計" total row in view. We need pictures of that window: one with the first-season data, where every row fits, and others with the large limit ledger, where the table is scrolled part way down, scrolled sideways, and sorted with a row selected. A reviewer should be able to check from these images that the total row stays visible and readable. This should be a new capture set, with its own usage line, next to the existing first-hour and budget sets.

At present the tool accepts a bare OUT with optional DOCS, which runs every window with both ledgers, or a flag followed by OUT. main checks a small table of flag and function pairs, which today holds only "--first-hour" and "--budget". When the arguments match nothing, it prints the usage text and returns 2. The analysis window probably shows up in the all-windows run, but only in its default state. Nothing there scrolls a table, sorts it or selects rows, and that is exactly where a total row that stays in view would break or work. I want to add a third set beside FirstHour and Budget, with the same signature, and add it to the table and to the usage text.

The set follows the pattern the others already use. It creates a fakes::TempWorkDir and fakes::FakeServices, then builds AppObjects from the existing fills: FillFirstSeason for the small ledger, and FillLimitLedger with LimitLedgers()[1] for the large one. That entry is probably the 32,767-play, -1,234,567,890 ledger, and I will note it in a comment. The small case calls Recalc() before the window is built. That is probably needed for the season's totals, though I still need to confirm FillLimitLedger does not need the same. For each case I construct a Bunseki, show it, switch the "BTabs" tab widget to the wanted view, process events, and Save. A small local lambda does the tab switch with Find<QTabWidget> and Find<QTableView>, because I do it several times.

For the large ledger I resize the window to 900 by 560 so it has a predictable size where the rows cannot all fit. On the months table I move the vertical scroll bar to half its maximum and select the row at the middle of the viewport. A selection next to the total row shows whether the two stay visually separate. On the combo table I scroll a third of the way down and all the way right. That tests whether the total row survives horizontal scrolling and stays lined up with its columns. This needs QScrollBar included.

Last, I sort the combo table by analysis::kBalance in ascending order and scroll back left. Then I select the last model row from kGames to kBalance with ClearAndSelect. If the total row is inside the model, sorting would move it. If it is kept separately, it should stay at the bottom while the selected data row sits elsewhere. The picture makes the difference obvious. I use the model's rowCount() - 1, not a view coordinate, so the selection is the true last row whatever the scroll position is.

Two edge cases need care. The small window's destructor must run before the large one is built, so it lives in its own block. The large window stays in function scope and is reused for all three large pictures, so the state carries over on purpose: the sideways shot keeps the combo table's vertical offset, and the sorted shot comes after that. The scroll maximums are only correct after layout. That is why the tab switch processes events before anything reads them.

This is a capture tool, not an assertion test. What the set should pin down is the four files under OUT: analysis_total_small.png, analysis_total_large_months.png, analysis_total_large_sideways.png and analysis_total_large_sorted.png, produced the same way on every run. A reviewer then confirms by eye that 合計 stays visible in each one.